The gravity and cantilever wall checks reject negative inputs and nothing else. A surcharge, unit weight, cohesion, seismic coefficient or length can be absurdly large. A friction angle can be 90 degrees or more. The run then goes ahead and reports nonsense, such as negative or infinite thrusts, moments or factors of safety. The checks should refuse inputs outside a physical range for the current unit system, with a clear message naming the input, the limit and its unit. They should also refuse to report any result that is not finite or not physically possible, so engineers never see impossible numbers.

Right now CheckRetainedSoilInputs and CheckSeismicAndLengthInputs only apply RequireRule sign checks. They cover the backfill cohesion and friction angles, kh and kv, and the load and wall widths into the screen. RequireExistingSoilRules does the same for the existing soil. Nothing caps the size of a value. A phi of 90 or more makes the trigonometry of the earth pressure blow up. A kv of 1 or more flips the effective weight. Huge lengths or pressures just carry through into the thrusts and moments. The result is output that looks valid but is not.

I want one set of limits in the shared header so both walls use them. A small TWallLimits struct with Length, UnitWeight and Stress, returned by WallInputLimits(), lets the values depend on UnitSystem. In SI they are 3000 m, 80 kN/m^3 and 5000 kPa; otherwise 10000 ft, 500 pcf and 100000 psf. The dimensionless limits can be plain constants: base friction at most 10 and the seismic coefficients at most 1 g. RequireWallMagnitude raises "THE <What> MUST NOT EXCEED <Limit> <Unit>" when the absolute value exceeds the limit, and leaves the unit off when it is empty. RequireFrictionAngle raises "MUST BE LESS THAN 90 DEGREES" unless the angle is below kWallRightAngle. I write that test as a negated less-than so a NaN also fails. I use the existing LengthUnitLabel, UnitWeightUnitLabel and PressureUnitLabel for the text. I could have reused the flexible wall's FlexWallInputLimits, but its fields and units differ, and the retaining walls need only three dimensioned limits.

Edge cases: the Backfill 1 checks sit inside !In.IgnoreBackfill1, because an ignored layer may hold leftover values that should not block a run. The existing soil gamma, cohesion and phi are only checked when SoilTested. The base friction is always checked, matching how its sign rule already works. kv has its own rule, "MUST BE LESS THAN 1 g", because kv equal to 1 zeroes the effective gravity. kh may equal 1. The seismic range rules stay inside SeismicCoefficientsApply, like the sign rules.

Input limits alone do not rule out every impossible result. Some combinations inside the ranges can still give a negative resisting moment or a zero factor. So I add RequirePhysicalWallResults, a template over the result type, since both walls' results have the same members. It requires ActiveThrust, Pp, SlideResistance, OverturningMoment, ResistingMoment and BearingFS to be finite and at least zero. SlideFS and OverturnFS must be finite and strictly above zero. Writing the test as !(value >= 0.0) catches NaN as well. Each failure goes through RaiseWallCheckError with the wall's name and "<result> IS NOT PHYSICALLY POSSIBLE FOR THESE INPUTS". The header needs <cmath> for std::isfinite, <utility> for std::pair, and GlobalsUnits.h for the unit labels.

Elsewhere, the definitions go in the shared implementation file next to RequireExistingSoilRules, which uses them for the existing soil. Both wall checks still need to call RequirePhysicalWallResults after computing, and that call site needs a look in each wall. The number messages in SharedWallNumberMessage probably need no change.

Tests should pin down several things. Each limit passes at exactly its value and fails just above it, in both unit systems, and the message text carries the right unit; base friction has no unit. Phi of 89.9 passes and 90 fails. kv of 1 fails and kh of 1 passes. An out-of-range Backfill 1 value is ignored when IgnoreBackfill1 is set. A result with a negative or NaN member, or a zero factor of safety, raises the named error.